When a peer link asks the block scheduler for a block and gets nothing, the caller cannot tell why. It might be the random draw that spreads requests over many peers, where asking again may succeed. It might also be that the link has no room or there is nothing to take, which stands until something changes. The swarm caller guesses from its own counters, and the guess can be wrong. The scheduler should say when a refusal came from the draw, so callers retry only then.

Today PeerMayAskLocked returns false in three cases. The link holds its per-link share. All peers together hold the whole kPeerRequestBudget. Or there are more peers than the budget and random_() % peers is not zero. PickForPeer turns all three into the same nullopt, and so do the later cases where no block is found. The swarm code rebuilds the reason from mine.requests.empty(), p.asked and p.links.size(). That is a guess at the draw: it does not know whether the draw actually ran or what it drew. So it can retry a refusal that will stand, or keep one that was only bad luck.

I'll give PeerMayAskLocked a bool& by_chance. It sets the flag only when the room checks pass and the draw says no. PickForPeer gains an optional bool* by_chance, defaulted to nullptr so existing callers stay unchanged. It clears the flag on entry and copies it out only on the early return from PeerMayAskLocked. Every other no, including a missing source, kNoBits, or no block found after the draw passes, leaves it false. Returning an enum would be more general, but an optional out-param fits the existing end_game pattern. The swarm caller then sets ask_again from by_chance alone.

The test needs more peers than the budget. Asking from one link, every no before the first block should carry the flag. Once the link holds its one block, the next no should not. A peer whose only block is already complete should get a mix of draw-made and want-made refusals over many tries.